The version text for a site ("major.minor", or "major.minor-hiddenBuild" when hidden builds are shown) is formatted by identical private copies in two places. The two can drift apart. It should come from one shared place so both always render versions the same way.

Right now this file defines VersionText in its anonymous namespace, next to the ping-sites column headers and widths. It returns Printf("%d.%d") of VersionMajor and VersionMinor. When showHidden is set, it appends HiddenBuild as "%d.%d-%d". The file that produces SiteCellText for the site list has a word-for-word copy in its own anonymous namespace. Two private copies of one formatting rule mean a change to the format could land in one view and not the other. I'll move a single definition into the shared quenderlink helpers, next to LastPingText, and declare it in the header with a comment describing both formats.

Both local copies then get deleted. Each caller has to see the new declaration, so I need to check that this file includes that header, probably through an existing include. I'm keeping the signature unchanged, so call sites don't need edits. The output must not change. A test should check both forms, for example a major, minor and hidden build giving "a.b" without showHidden and "a.b-c" with it.